Several test files each carry their own copy of the same small helpers: a plain UTF-8 encoder that also encodes surrogates, a way to wrap a string as `FileData`, and an in-memory `OutputFile` that collects what is written. The copies have already drifted. One `file_data` guards empty input and allocates a spare byte, and only one `StringOutput` counts writes. I want one shared definition that every test uses, so a fix or extension lands once, and so the tests keep behaving exactly as they do now.

Today the unicode test defines `utf8(char32_t)` and an initializer-list overload inside `corvandel::unicode`. The merger property test defines only the single-code-point `utf8`, plus its own `file_data` and `StringOutput`. The fuzz-style checker allocates `text.size() + 1` and skips `memcpy` when the text is empty. The integration test's `StringOutput` also counts `writes`. I'll move them into one test header in `corvandel::testing`. Each file then includes it and either lives in that namespace already or brings the names in with `using` declarations.

The shared version has to cover every current use. `utf8` needs both overloads, and it must keep the plain encoding that lets tests build ill-formed text with surrogates. `file_data` should take the more careful form: it checks for empty input before copying, because an empty `string_view` may have a null `data()`, and it keeps the extra trailing byte. The extra byte costs nothing for callers that never relied on it. `StringOutput` must keep the `writes` counter, because `merged_output` in the integration test probably checks it. The other users ignore the counter.

Sharing the header has a side effect in the unicode test. That file sits in `corvandel::unicode`, so once `corvandel::testing` is visible, an unqualified `testing::PrintToString` is found as `corvandel::testing` before googletest's `::testing`, and it won't compile. I'll change those `PrintToString` calls to `::testing::`. I'll then check the other files for unqualified `testing::` uses that hit the same problem, and check whether any file now has includes, such as `<cstring>` or `<memory>`, that only the deleted helpers needed. The build rules also need a look, so the new header is a dependency of every test target that includes it.

I'm not adding any new tests, since this is a pure consolidation. The existing suites are what must pin it down: the unicode validation tests and the exhaustive short-byte-string comparison, the merger model comparison, the fuzz-style checker, and the integration tests that inspect merged output and write counts. They should all compile and pass unchanged. The one behaviour change is the spare allocated byte for the two files that lacked it, which their parsing should not notice.